Expression evaluation depends on process-wide state: a global system pointer, a value-lookup hook and a "current evaluation state" that callers must set and clear around each evaluation. This makes evaluation fragile and forces mutable access to expressions that are only read. Evaluation should instead take its system and state explicitly, so that read-only callers, including the location range setup in the state space, work on const expressions with no global setup.

Today setVariableRangeInLoc takes a mutable CExpression reference to each invariant and calls its RightValue member. That member reads whatever evaluation state and value lookup were installed globally, and nothing here sets them. The code only reads the invariant, so the non-const reference is there only because RightValue needs it. Other callers, such as the successor generator, the clock bound analysis and the test explorer, move to free functions in expr/evaluation.h that take a Valuation. I want this function to follow them so the member and the globals can go.

Range setup runs before any concrete state exists, so the right value has to be read with a valuation that has no state: Valuation::WithoutState(system), the same choice the clock bound analysis makes. The relation-code check and the clock-range checks on LeftVariable stay as they are. I still need to check that an invariant bound which reads a state variable behaves sensibly under the stateless valuation. A test should pin down that a location invariant like x <= 5 still yields bound 5 with no global evaluation state set.